Pages are identified by plain integers, so any number can be passed where a page is meant, and nothing catches a typo or a value that is no page. Page roles, the page switch, the toolbar and the start signal should take only real pages. Readers should see at a glance that a parameter is a page, and misuse should fail at compile time.

Today the `Seitenrolle` interface takes `int seite` in `einrichten`, `verlassen`, `speicherbefehl`, `zurueckbefehl` and `eigenerBefehl`. Callers pass loose constants such as `SeiteListe`, `SeiteLesen` or `SeiteLernen`. The compiler therefore accepts any integer, including a row number or a `Befehl` that ends up in the wrong argument of `eigenerBefehl`. I want a scoped enumeration `Seite` in its own header, so that this interface and the start object's `seiteZeigen` signal can include it without pulling in the whole program. Keeping the old constants as typed values would be possible, but a scoped enum also stops implicit conversion back to int and forces every comparison to name the page, for example `Seite::Lernen`.

Every override has to follow in the same step, or the `override` keywords will stop compiling. That covers Hilfeseite, Fehlerseite, Listenseite, Panelseiten, Editorseiten and Statistikseite. It also covers `Werkzeugleiste::gedruecktSetzen`, `m_programm.seiteaktuell` in Markierbefehle, every `umschalten` call, and the tests. The Qt signal now carries a custom type. Queued connections probably need it registered, which I still need to check. Anything that writes or reads the page as a number, such as stored settings, needs explicit casts, and I should look at that too. Tests should still switch to each page and show the same behaviour as before.